A page's size is only known today once the whole picture has been decoded, which is slow for large files. The cache should learn a page's width and height from the file header alone, without a full decode, and report when this cannot be done.

Today the only path from a file name to a picture is LoadFromFile. It looks up the graphic class for the file's extension and decodes the whole file. The cache code that wants a page's dimensions before loading it has nothing lighter to call. I am giving TGraphic a virtual ReadSizeFromFile, which returns false by default. TPicture then needs a static entry point. That entry point should resolve the class the same way LoadFromFile does, through FileFormatClass on ExtractFileExt. An unknown extension returns false instead of throwing, because the caller treats "size unknown" as an ordinary outcome.

I call Create() on the class and ask the new instance for the size. This keeps the per-format knowledge in each graphic class and out of TPicture. One thing still needs a check: how Create() manages ownership. If it hands back a raw pointer, that instance could leak, so I should look at what Create() returns before relying on this call. A header that reads fine can still be followed by a decode that fails, and callers must accept that.

For the tests, a counting class should record each header read. The tests should confirm that asking for a size triggers no decode. They should also confirm that a "bad" page still reports the size its name gives.